The test sources don't follow the project's agreed formatting style. Short one-line helpers are spread over several lines, some lines run past the column limit, and long call chains wrap in different ways from file to file. Reformat the update tests, and the other test files alongside them, to the configured style. Behaviour must not change, so that later diffs stay clean and reviews only show real changes.

This is a formatting pass over the update test file. Nothing changes in how it behaves. The package helper only forwards to update_zip_bytes, so it can sit on one line, the same way the project's formatter places short function bodies. The EXPECT_EQ on the "archive" field goes past the column limit, so its expected string drops onto a continuation line aligned under the first argument. The wait_frames call on the "gui" stream, whose lambda checks lifecycle_result and f[6] == 7, gets the formatter's layout for a call with a lambda argument: the arguments break after the open parenthesis and .empty() goes on its own line. I'll keep the strings, the frame predicate, the count of 1 and the order of assertions exactly as they are.

I'm not editing by hand, because hand edits drift. I'll run the formatter over the test sources so the result matches what the configured style produces. The files that change with this one probably get the same treatment: the name table rows are packed two per line, the namespace-closing comment spacing is adjusted, and lambdas passed to wait_widget and wait are wrapped. No new test is needed. The only check is that the suite still builds and passes unchanged, and that running the formatter again leaves the files as they are.